The program change dialog has three gaps. If the card holds the remote extension but REMOTEBLK.BIN is missing, pressing OK reports the read failure, and the dialog should then let me go on and save the other options while leaving the extension untouched. Today that is not guaranteed. On a text-form card (STARTUP.TXT), a patch that changes calibration values or the attenuator must reach the main dialog's fields, so the save that follows does not overwrite it, while fields the patch left alone keep my edits. A number refused as out of range should leave the checkboxes as they are.

The dialog tests open every card as STARTUP.BIN, because Card() is fixed to that name. To cover the text form I need to open a card with another name. I'll give OpenMain and Open a name parameter that defaults to "STARTUP.BIN" and store the path in a member that Card() returns. Existing tests keep their behaviour, and a test can pass "STARTUP.TXT". Building a separate fixture for text cards would repeat all the hook wiring for no gain.

The main worry is a held extension that cannot be rebuilt. The test uses an image of kSizeRemote with the byte at 0x41C400 set to 0x90, which is the remote connection form with voice playback loaded. It writes no REMOTEBLK.BIN. It then clicks 1070 and turns torque off with 1046. The first OK must report IDP_CODE_FILE_READ_FAILED. After that the remote controls should show what the image holds: 1062 checked but disabled, 1063 unchecked and disabled. The user's choices on 1070 and 1046 stay checked and enabled, and Doc().programChanged stays false. The dialog must not be stuck. A second OK should report IDP_WRITE_PROGRAM_DONE and close with kIdOk. The saved file must have the torque byte at 0, the same size as the image, and every byte from kSizeA onward unchanged, so the extension really is left alone. The servo tests elsewhere now also treat empty or all-zero code files as a read failure. This fits the same idea: code that cannot be used fails cleanly.

For the text form, opening a text file prompts IDP_WRONG_PROGRAM, since a text file holds no program options. I expect that prompt first. I type "100" into the main dialog's field for ID3 before the patch. The patch file changes byte 1232 from 'f' to 'e', so ID2's origin goes from 0x000f to 0x000e. It changes byte 207 from '5' to '6', so the attenuator goes from 0x0005 to 0x0006. Applying it through button 3 then brings the open-file prompt, IDP_PATCH_APPLIED and IDP_WRITE_PROGRAM_DONE. The whole saved file must equal the original with those two bytes changed and ID3's text replaced by "0x0064". Comparing the entire file catches both failure modes: a save that puts back the old field values, and a save that drops the unrelated edit.

The refused-apply table also gets an out-of-range row. It checks 1062, types "0" into 1079 and expects IDP_OUT_OF_RANGE. Both 1062 and 1063 should stay checked and enabled, and the last column should name 1079, probably the field that takes focus, just as 1078 does for the walk-steps row. Since every row now types into 1079, the other rows need a valid value there. "1154" works, so only this row trips the range check.

Edge cases I keep in view: the failed-rebuild path must not set programChanged, or a later save could write a half-built tail. The text patch must update only the fields whose bytes the patch touched, or the typed ID3 would be lost. The attenuator in the text form is 16 bits wide, unlike the signed byte in the binary form. The image-file tests now pin that down separately, so here a small value like 6 is enough.

The dialog code itself probably needs work on the failed-rebuild path and on syncing the patch back into the fields. These tests decide what is right there: the exact control states, the prompts in order, and the saved bytes.